The sheet sizes, the 23-pixel symbol cell size, the view size and the cell positions on the symbol and label sheets are written out in the picture code. The map view's copy rules keep their own copy of the same geometry, so the two can drift apart. The goal is to state this geometry once, in the map view rules, and have the drawn sheets line up with what the map copy reads.

This header declares the symbol sheet, label sheet and marker strip dimensions, plus a 23-pixel cell size, as local constants. The cell-position functions in the companion source file hard-code the same offsets: corps rows at 189/217, fleet cells at y 56, label columns, and so on. The map drawing copies rectangles out of these sheets. That geometry is really a property of the map view's rules, so keeping a second copy here risks the sheet being drawn somewhere other than where the copy reads. I will include engine/core/map_view_rules.h and drop the width, height and kCell constants, keeping only kHighestArmyOnSheet.

The cell functions become thin wrappers that take x and y from the rules' rectangle functions. FleetCell still returns (-1, -1) when the rule says a river fleet has no cell. Every use of kCell needs to change to kSymbolCell, and the view rectangle should use the rules' map box size. I should still check that the rules header declares everything this header's users expect, including the sheet sizes. A test should compare every cell position for kinds, nations and armies up to 8 against the old hard-coded values.